Every window test and the grid benchmark repeat the same steps to create the main window, show it and wait until it is exposed. The duplication makes the setups drift apart and is tedious to change. Tests should get a visible main window from one shared place.

Today the init slots of GitterTest, FensterTest, SchuettelFensterTest and SuchrahmenTest, plus initTestCase in the grid benchmark, each build a THauptFenster with std::make_unique, call show(), and QVERIFY that qWaitForWindowExposed succeeds. The shared test helper header already holds common window code in quandel::testhilfe, such as the templated Kind lookup, so the setup belongs there too. I'll add an inline function that returns a std::unique_ptr to a shown window, or nullptr if exposure never happens, and include <memory> for it.

It can't call QVERIFY itself, because that macro returns from the calling test function. So the helper reports failure through nullptr, and each caller does QVERIFY(fenster). The benchmark switches its include to the helper header and adds a using directive for testhilfe. While I'm there I'll correct its run comment, which still says build-ui, to say build. A test should confirm that each init still fails cleanly when the window is not exposed.